The settings-pane tests have grown long and brittle. They pin details that are not the behaviour we care about: the exact wording and order of every picker's items, the vertical order of the General rows, extra "this button exists" checks, and whole scenarios that repeat what other tests already exercise. Each small wording or layout tweak breaks them. The suite should shrink to what matters: every control writes its setting and follows changes made elsewhere, hand-edited values still show, and the Check for Updates button appears only with a feed. Fewer, plainer tests that are cheaper to keep.

Right now each entry in `bindings` can carry two ways to drive a control: a key, or a `choice` plus an `offered` string listing every item of a picker with '|' between them. For pickers, `WriteTheirSettingAndFollowChangesMadeElsewhere` first asserts that the joined item list equals `offered`, then selects `choice` by text. That compares whole item lists character for character, so the table breaks whenever a label is reworded, an option is added or one is reordered, even though none of that touches whether the control writes its setting.

I'll drop `choice` and `offered` from `Binding` and drive pickers the same way as the sliders: focus the control and press a key. Pressing Down moves a combo box to its next item, which is enough to prove it writes through to `Settings`. The `change` lambdas then describe the value one step down from the default rather than an arbitrary pick. For "Day and Night follow" that should be `DayNight::screen`, for "After" 10 minutes, and for "Every" and "For" 30, which probably means those two start on their first item. I'll have to check the defaults in `Settings` so each lambda matches what Down really selects; if a default sits on the last item, Down won't move it and the test would fail for the wrong reason. The loop loses its picker branch and keeps only the key-or-click split, and the comment on `key` becomes "without a key, a click".

Along the way I'm trimming checks that pin layout rather than behaviour. `GeneralRowsComeInTheOrderTheyMatterDayToDay` compares row y positions, which is a design choice and not something a regression test should freeze. The two display bindings use fake display names and seed data and say little the general loop doesn't already say. `WhatThisDesktopCannotDoIsDisabledOrLeftOut` is a long scenario with exact message text. Before removing those two I want to confirm whether the capability handling and the display rows are exercised anywhere else, because otherwise that coverage is lost for good. The asserts that `art->current()` has a value after Preview Now, and that "Choose Folder…" exists, only restate what the surrounding steps already depend on, so they go.

The welcome-and-updates test merges into `CheckForUpdatesOnlyWhenThereIsAFeed`, keeping only the part about the feed: no button on a plain pane, and one click on a pane built with a feed counts one check. The Show Welcome Again click and the `welcomes` counter leave this test, and I need to see whether the fixture still needs that counter at all.

In `AHandEditedIdleTimeShowsAmongTheChoices` I'll use the combo box's own `findText` instead of the `items` helper. Once that and the picker branch are gone, `items`, `choose` and perhaps `visibleTexts` may have no callers left, so I'll look through the fixture and remove whatever is now unused, along with any includes only they needed, so the build stays free of warnings.

What the tests must still pin down: every remaining binding changes what its control shows and leaves `Settings` equal to the lambda's result, and a change made through the store elsewhere shows up in the control. A hand-edited idle time of 7 shows as "7 minutes" and sits at index 3 among the choices. Check for Updates appears only when there is a feed, and clicking it counts exactly one check. Preview Now and Try It Now still bring their presenters up. After the edit I'll run the whole pane suite to make sure each Down-press lands on the value its lambda expects.